Several test fixtures each hand-roll the same bookkeeping for the stack's bottom area and the four symbol-table globals (cursym, glbsym, syssym, defsym). They record a mark, save the tables, and later pop the area and restore everything. The copies have drifted, and adding one more fixture means pasting that code again. The Symbols fixture should share the common test-support setup and teardown, and its checks should stay as strict as they are now.

Right now the Symbols fixture's SetUp stores stkbot() in mark and copies the four symbol-table pointers into saved. TearDown then calls putstk(stkbot(), stkbot() - mark, 4) if the bottom grew, checks stkbot() equals mark, restores the four pointers, and calls rststk(). Other fixtures (Names, Parse) do nearly the same, and some also free system-table data blocks first. That is being folded into a shared Bottom helper in the interp support header, with keep() to record and back() to free, pop and restore. I'll use the same helper here.

Symbols should not use back(), though. Its tests build their own system table with mksystab and track freew, and TearDown asserts that no words were left taken. Freeing the system-table data on the way out could hide a leak that the freew check is meant to catch. So I want the variant that only pops the area and restores the pointers, pop(). Then I compare stkbot() against the helper's mark, so the existing assertion stays. The chainok() and freew checks after it stay as they are. I still need to confirm that pop() restores the four pointers and calls rststk() the way the old code did. If it does, a test that leaves words taken still fails.